When a host asks the editor for a size through the CLAP GUI extension, set_size answers true even when the window ends up a different size. That happens when the editor's constrainer changes the request or when the size does not divide evenly by the GUI scale. The host then believes in a window size that does not exist, and its frame and the plug-in drift apart. set_size should answer true only when the window has exactly the requested size. Any other request should leave the window untouched. adjust_size should suggest a size that set_size will then accept.

Today constrainedEditorSize divides the host's width and height by scale and rounds to the nearest integer before the constrainer sees them. adjustSize multiplies the constrained editor size back by scale and rounds again. setSize, for a resizable editor, runs the same constraint and applies the result through frame->changeForHost, then returns true unconditionally. For a fixed-size editor it only compares the request with the frame's current width and height. So a resizable editor returns true for something like 1234x567 even if the constrainer snaps it to another aspect ratio. At a fractional scale the rounded editor size times scale can land a pixel off, or a pixel over, the host's size.

I want one rule for converting editor size to host size, used everywhere. A small hostSizeOf helper scales the editor rectangle with an AffineTransform, which is presumably how the frame ends up holding the scaled editor in whole pixels. I also want constrainedEditorSize to take the largest editor size whose scaled frame fits. Using floor instead of rounding means the suggestion never overshoots what the host offered. I add a 1e-6 tolerance before flooring so that a quotient that should be whole but comes out a hair under an integer does not lose a pixel. adjustSize then reports hostSizeOf of the constrained size, so a host that adjusts and then sets gets an exact match. Another option is to apply the nearest size and ask the host to follow via requestResize. I reject it because the host has already been told true by then.

setSize becomes strict. If the editor cannot resize, or the frame already has the requested size, it answers with the current-size comparison and does nothing. Otherwise it computes the exact host size the constrained editor would produce and refuses, without touching the window, when that differs from the request. If it matches, it remembers the editor's previous bounds, applies the new size, and checks the frame again. If the frame still does not have the requested size, it restores the previous bounds and returns false. The header needs declarations for the two new helpers.

A test should open a resizable editor and try sizes at scale 1.0 and 1.5. Some should be exactly reachable and some should not. For each one, set_size's answer should match exactness, and get_size afterwards should be either the requested size or the unchanged previous size. A fixed-size editor should refuse both adjust_size and set_size for an arbitrary request and keep its size.